Several test sources, including the ReadData tests, do not match the project's formatter output. Some statements run past the column limit, and one header ends with a stray blank line. Because of this, a formatting check on the test tree would report them, and any real edit to these files would pull in unrelated whitespace churn. I want the tests brought into line with the formatter so that running it over them changes nothing. Test behaviour must stay exactly the same: every expected byte sequence, row and assertion is unchanged. Only the layout moves.

In this ReadData test file, a few statements are too long for the formatter's column limit. The first is the `EXPECT_NE` in `WorkedExamplesArePostedByteForByte` that searches the posted body for the URL-encoded `VALUES` fragment. The others are the "negative sequence" entry in the `cases` table and the `QTimer::singleShot` call in `ChangesDuringTheWaitGoWithALaterSave` that changes the description to "Changed meanwhile". None of these is wrong in what it checks. They just don't match what the formatter would produce, so they show up as noise whenever the formatter runs.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap. That way the result stays stable on the next run. I could wrap these lines by hand, raise the limit, or fence the blocks with formatter-off comments. Each of those either drifts from the tool's output or carves out exceptions that tend to spread, so I'd rather accept the tool's layout even where it looks odd. The `EXPECT_NE` call then opens its argument list on its own line, with the two halves of the long literal indented beneath it. The case entry is split with one field per line. The lambda passed to `singleShot` moves to a continuation line.

The one place that needs care is `beyondTheBmp`. Its first cell is written as two adjacent literals, `"a\xF0\x9F\x98\x80"` and `"b"`. That split is deliberate and must stay. If they were merged, the hex escape would absorb the `b`, because it is a hex digit, and the cell would no longer hold "a", the four-byte character, then "b". The case "each half of a pair beyond the BMP is a \"?\"" expects `'a??b'`, so a merge would quietly break it. The formatter keeps the literals apart. Because of the adjacent literals, it lays out every element of that initializer on its own line. That is long but harmless, and I accept it rather than restructure the test data. I must not join the two literals while tidying.

The same reflow applies to the neighbouring test sources. These are the round-trip tests, the list-model tests, and the shared helper header with `listRow` and `loadComments`, whose long parameter lists, initializer loops and `EXPECT_TRUE ... << sequence` chains get wrapped the same way. The header also loses its trailing blank line. I should run the formatter over the whole test tree at once, so that no file is left half-formatted and the next edit doesn't bring back churn. Whether the non-test sources already conform still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that the tests still compile and pass exactly as before. The checks that matter most are the byte-for-byte body search, `'a??b'` in the case table, and the "Changed meanwhile" timing test, because these are the spots where a careless rewrap could change a literal or a lambda capture. The other check is that a second formatter run reports no differences.